The idle timeout for outgoing HTTP transfers is written out twice: once in the pooled fetch used by the player proxy and once in the URL session. Each copy has its own progress callback, byte counter, activity clock, timed-out flag and error wording, and the two have already drifted (only one checks for a zero limit inside the callback). Any fix to "abort after N ms without data" has to be made twice. I want one shared idle-limit behaviour used by both, with the same timing, the same connect limit and the same "timed out" message as today.

Right now `HttpFetch::Transfer` keeps `timedOut_`, `lastActivity_` and `bytesSeen_`, along with `touch()`, `idleLimitMs()` and a static `checkIdle`. When the limit is positive, `configure` sets `CURLOPT_CONNECTTIMEOUT_MS`, turns progress reporting on and points `CURLOPT_XFERINFOFUNCTION` at `checkIdle`. The callback touches the clock whenever downloaded plus uploaded bytes change. Otherwise it compares the time since the last activity against the limit and returns 1 to abort. `onHeader` and `resume()` also touch the clock, and `error()` builds "timed out: no data for N ms". The session's `Task` holds a near-identical copy. The only difference is that its callback also guards with `idleLimitMs > 0`, while the fetch copy depends on the callback being installed only for a positive limit.

The two copies are the problem. I'm pulling the state and the callback into one small foundation type, `IdleLimit`, built from a millisecond limit. It provides `install(easy)` to set the connect timeout and progress callback when the limit is positive, `touch()` for header and resume activity, and `timedOut()` plus `message()` so callers keep the existing wording. I could have kept a free `checkIdle` function and passed it the fields, but then each owner would still carry its own clock, counter and flag. Putting all of the state in one object means a fix only has to happen in one place. I'm also carrying the `> 0` guard into the shared callback, so behaviour is defined even if someone installs it differently later.

One subtlety is reuse in the fetch. A `Transfer` is pooled, and its reset path clears `timedOut_`, zeroes `bytesSeen_` and calls `touch()` before `configure(url)`. Those lines go away, so that reset has to happen somewhere else. Because `configure` calls `install` on every reuse, `install` must reset the counter, clear the flag and restart the clock. Otherwise a transfer that timed out once would report a stale timeout, or measure silence from an old timestamp, when it is handed out again.

The second subtlety is the callback context. `CURLOPT_XFERINFODATA` will now point at the `IdleLimit` itself rather than its owner, so the object must not move after `install`. In the fetch it is a member of a `Transfer` that stays put. In the session, `Task` lives behind a `unique_ptr`, and the limit is assigned before `configure` runs, so `install` sees the final object. That means the type must be default-constructible and assignable, since `Task` declares it bare and assigns it later. In `Transfer` the member initializer reads `shared_->settings.idleTimeoutSeconds`. That only works because `shared_` is declared earlier and so is initialized first, and I'll keep that ordering. The `<chrono>` include and the local `Clock` alias become unused in both files.

In the tests, two helpers open a loopback socket, poll, accept and close it by hand. I'm moving that into `PortHolder` as `acceptOne(timeoutMs)` and `shutDown()`. This also lets `FirstBytesListener`'s destructor wake and wait for its reader instead of just closing the descriptor under it.

The tests should pin down several things. A silent origin still aborts after the limit, with the same "timed out: no data for N ms" text from both the fetch and the session. A slow but steadily trickling body does not time out. A paused fetch that the reader resumes later is not counted as silence. A pooled transfer that timed out once fetches cleanly on reuse. A zero limit installs no callback and never times out.